Form controls get their window IDs from the order in which they are added, counted up from a fixed base. Nothing outside the form can know a control's ID without repeating that count, so tests and other code have to find child windows by class or caption text. That is fragile: it breaks when two controls share a class, when a caption is localized, or when the build order changes. Each control's ID should instead be chosen where the control is declared and stay fixed, so that any control can be found by its ID alone.

Today every Add* method on Form (AddButton, AddLabel, AddImage, AddEdit, AddListBox, AddComboBox) calls NextId(), which returns kFirstControlId plus controls_.size(). The base is 100, chosen so that no keyboard translation producing IDOK (1) or IDCANCEL (2) can pass for a click on one of the form's own controls. The IDs are therefore well behaved, but they are an accident of construction order. Insert a label earlier in a form and every later control's ID shifts.

That is why the key-handling tests look controls up by class or window text through ChildrenOfClass, ChildWithText and ClassOf. That works only while each class appears once and each caption is unique and stable. The chooser's captions are Japanese, and the message boxes carry their own buttons, so a name can easily match more than one window. I want a test to name a control and get exactly one window back, and the clean key for that is the control ID, the same value the WM_COMMAND plumbing already uses.

An alternative the code almost invites is to keep NextId and have tests work out IDs by counting from the base. That ties every test to the internal build order, which is the very coupling I am trying to remove. So each Add* method takes the ID as its first parameter and passes it straight to the control's constructor. NextId and the file-local kFirstControlId go away. The reserved-range rule still matters, so the header comment on CreateFrame points callers to a shared kFirstControlId, which probably now lives with the layout definitions so that layout tables can build their IDs from it.

Callers all have to change. Form::Build already walks a FormDef and now passes c.id to AddButton, AddLabel and AddImage, so the definition entries need an id field. The directory chooser switches to layout records that bundle id, bounds and caption for its labels, edit, lists, combo box and buttons. The key-test Probe gets explicit IDs: the edit, list box, combo box and labels get fixed values, and buttons count up from a first-button ID. Other forms or dialogs that call these methods will need the same treatment; I still need to look at the message-box code in particular.

The edge cases move from Form to its callers. Form no longer checks that IDs are unique or that they avoid IDOK and IDCANCEL, and a duplicate or a 1 or 2 would silently misroute commands. The comment is now the guard, and layout tables should derive their IDs from the shared base. In the probe the button IDs are reused across the two window variants ("First"/"OK" share one ID, "Second"/"Cancel" another). That is fine because only one variant exists at a time. The probe's IDs also have to stay apart from the message-box button IDs so that a lookup never finds two controls.

The key tests should then resolve each name through a table of name-to-ID pairs, with a button named by its caption and other controls by their class in brackets. They should find the window with GetDlgItem-style lookup instead of searching by class or text. The tests should pin down that each name maps to exactly one existing child. They should also pin down that Enter, Esc, Backspace and the Alt mnemonics still reach the same controls as before, which shows the explicit IDs route commands just as the counted ones did.